The first-save benchmark compares the product's save of newly added pictures against a floor, which is meant to be the least such a save can cost. Today the floor does extra work. It converts each new picture into a separate blue-green-red image, then copies that image row by row, bottom first, into the sheet file's bytes. The floor should instead do only the work no save can avoid: turn each picture once into its member's rows, directly in the kept sheet bytes, then write atomically and flush. Then the product's ratio against it means something.

The floor's call operator currently calls `convertToFormat(QImage::Format_BGR888)` on each new picture. That allocates a whole intermediate image. It then runs `std::memcpy` on every scanline into `m_octets` at `m_rangees[membre]`, reversing the order so the rows run bottom-up as a bitmap stores them. So each pixel passes through memory twice, and there is an allocation per picture that the product need not pay. A floor that costs more than necessary flatters the product.

I want the image library to draw the picture straight into the sheet bytes. I can wrap the member's row area in a non-owning `QImage` of `Format_BGR888`. Its stride comes from `LectureBmp::octetsParLigne(width)`, so the four-byte padding matches the bitmap's rows. I then paint the picture into that wrapper with a `QPainter` set to `CompositionMode_Source`, so the pixels are replaced rather than blended over whatever the buffer held.

The catch is the row order. The bitmap's usual bottom-up order costs a plain conversion nothing. However, the image library only turns a picture over through its transformed drawing, and that is slower than the conversion itself. So I let the rows stand top-down, in the picture's order, and say so in the comment. That is only valid if the member's header announces top-down rows, which probably means a negative height. The code that builds `m_octets` and `m_rangees` still needs a look to confirm this, and the wrapper must not outlive its turn's buffer.

`m_octets` is detached once, so taking `data()` each turn should not copy it. The bytes are kept from turn to turn, as the product keeps its pictures' bytes, and the header comment should say that. `<cstring>` is no longer needed; `<QPainter>` is. What a test should pin down is that the sheet the floor writes reads back with the same pixels as the product's save. That includes widths whose rows need padding, and pictures with alpha or in other source formats.